With a LIMIT, OFFSET or FETCH, a KILL policy is checked only on the rows the limit finally picks, and that misses rows that still shape the result. A row rejected by a WHERE condition that depends on more than the row itself, such as a subquery or a column an outer join may fill with NULLs, is never checked. In a grouped query ranked by aggregates, a forbidden row in any group can decide which groups make the cut. Such queries must kill whenever a forbidden row affects the answer. Separately, on ClickHouse an unaliased qualified column like `b.region` breaks the outer query.

Today `build_limited_policy_wrapper` wraps the inner query and applies every action, KILL checks included, in an outer SELECT over the rows the limit picks. For a plain SELECT that means a row the WHERE throws out is never seen by the check. That is fine when the WHERE condition decides on the row's own values. It is not fine when the condition reads a subquery or a column an outer join may fill with NULLs: the outcome then depends on more than the row, and the condition still acts on the rejected row. For a grouped SELECT it is worse. An aggregate in ORDER BY or HAVING lets any row of any group move that group into or out of the picked set, so checking only the picked groups misses rows that decide the result.

My plan is to handle KILL actions that are not on output rows before the wrapper is built. Each such action first gets its join checks placed in the inner select. That needs `put_join_checks` pulled out of `apply_policy_resolution_actions` so both places share it. An action whose filter is the literal true is then done and is dropped from the list. If no actions remain, I return the inner query unwrapped, as the existing early return does.

For a non-aggregating select, the filters gather into one pass condition. That condition is checked in the inner SELECT only on rows that the WHERE conjuncts after the check reject, which is what `put_rejected_row_check` is for. The rows the limit keeps are still checked outside, so I avoid checking them twice. For an aggregating select, I split each filter with `split_grouped_filter`. The row part is checked on every row inside with `put_row_check` and `lumaret_kill()`. The group part stays on the action for the outer SELECT, which sees the picked groups. Both paths need the count of conjuncts the statement wrote in its WHERE, so `plan_select_scope_actions` has to return that count along with whether the select has a HAVING.

There is one exception. If groups are ranked by their GROUP BY keys alone, or not ordered at all, and there is no written HAVING, then no row can move a group past the limit. In that case the whole filter can stay in the outer check. Deciding this takes care. In an ordered query, GROUP BY ALL or ORDER BY ALL gets no exemption. An ORDER BY item counts if it equals a key, or if it names an item that is a key, either by position or by the alias of an aliased item. Anything else falls back to the per-row check.

`split_row_filters` also has to know the pass condition. When the check reads no column an outer join may fill with NULLs, a conjunct over such columns decides on the row's own values too, so the NULL-filled shape should not push it after the check. Every existing caller in the resolution code then passes its predicate.

On ClickHouse, the outer SELECT reads each inner column by name, and ClickHouse names an unaliased `b.region` "b.region". So in `read_columns` I alias every unaliased compound identifier with its last part, for that dialect only.

Tests should cover several cases. A limited query whose WHERE subquery rejects a forbidden row must kill. A limited query whose WHERE reads a filled outer-join column must do the same. A grouped query ordered by an aggregate with a forbidden row in an unpicked group must kill. A grouped query ordered by a key, or by that key's alias or position, with no HAVING must leave the check outside, and the same query with a HAVING must move it inside. A policy whose filter is only join checks must yield no wrapper. Finally, a ClickHouse limited query that selects `b.region` unaliased must work.